The C++ sources are not formatted consistently. Some long calls and expressions break their arguments right after an opening parenthesis or an operator, and others do not. We want the code to match one house layout, so that a formatter run leaves it unchanged and reviews show only real changes.

In Refused, the long message for a name that is not one word is wrapped with its format string starting right after "Message(" inside Render(...). Its continuation lines are aligned under that opening parenthesis, deep in the line. The same pattern shows up elsewhere: Reader's Message calls, the WriteWholeFile condition, the substr in Analysis, and the round-trip tests. The formatter's preferred break for these is after the outer parenthesis or after the operator, with a fixed four-space continuation. So I re-wrap Refused as Render( on its own line, with Message(...) one level in.

This is layout only. The concatenated string literals stay the same text, so the message users see does not change, and neither does the check it guards. Nothing else in this function needs to change. I will not add a test. The existing diagnostic tests should still pass, which pins down that the wording has not drifted. A formatter check run over the tree would confirm the layout.